The shortcut helpers for the desktop and autostart folders read their locations from process-wide globals such as DesktopFolder, StartupFolder, CommonDesktopFolder and CommonStartupFolder. The file-delete step they call depends on global state as well. Because of this, tests have to rewrite HOME and the XDG variables and then clear the globals again afterwards. Two program instances, or two tests, cannot work with different folder sets at the same time. Callers should be able to say which program's folders a shortcut belongs to. Creating and removing shortcuts should work the same as now, and the global values should no longer be needed.

Right now the Places struct holds only two strings, common and user. DesktopPlaces() fills them from CommonDesktopFolder and DesktopFolder, and StartupPlaces() fills them from CommonStartupFolder and StartupFolder. All four globals come from ToolBoxValues.h. WriteShortcuts and RemoveShortcuts loop over the two places. Before writing a link they delete any existing file with DeleteFileSafe(path, false, false), and the remove path does the same for any link that is a regular file. The tests show the first copy of a shortcut ends up in the trash. DeleteFileSafe apparently applies a rule about which program folders may be deleted from, and it reads that rule from globals too.

The root problem is hidden global state. The rest of the codebase is moving toward a TProgramFolders value. The toolbox tests already build one through ProgramFoldersFor, and settings calls now take the settings object explicitly. This file is one of the last users of the globals. I will pass TProgramFolders as the first parameter of all four public functions: CreateDesktopShortcut, RemoveDesktopShortcut, CreateStartupShortcut and RemoveStartupShortcut. That matches how the other refactored APIs take their context first.

Inside the file I can thread the folders along without changing the two worker functions' signatures. I'll add a const reference to Places. DesktopPlaces and StartupPlaces will take the folders and return {folders.CommonDesktop, folders.Desktop, folders} and {folders.CommonStartup, folders.Startup, folders}. WriteShortcuts and RemoveShortcuts already receive the Places, so they can pass places.folders to the new DeleteFileSafe overload. One alternative is to pass a separate folders argument to each helper, but that adds noise to two long parameter lists. Another is to copy the whole struct into Places, but a reference is cheap. It stays valid because Places is a temporary that lives only for the duration of the call, while the caller's folders object outlives it. I will note that the reference member makes Places non-assignable. That's fine here.

The edge cases stay as they are. An empty common folder still means no system-wide desktop on this platform, and the existing handling of an empty folder (the continue branch) is unchanged. Autostart still creates its folder when it is missing, and the desktop does not. Removal still deletes only regular files. The include of ToolBoxValues.h can go. TProgramFolders and the new DeleteFileSafe signature probably come through FileDelete.h or the header for this file, and I need to check that.

Other code has to follow. The header for this file needs the new signatures. Every caller, such as the options window that offers desktop and startup shortcuts, will have to pass its context's folders. Those call sites need checking across the project.

The tests should stop touching environment variables. They should use a ProgramTestFolder and a locally built TProgramFolders, with AppFolder set to the test root and Desktop, Startup and CommonStartup placed under its home. They should check that writing the same desktop shortcut twice leaves exactly one Pivella.desktop and trashes the first copy. They should check that the entry remains a valid desktop file and that the startup and removal paths land in the given folders, not the real system ones.